The board and the move history are bound to one host interface that bundles drawing, sounds, the move switches, dialogs, the score strip and a process-wide random seed. Any code that drives a board outside the real window, such as this measuring tool, has to stub dialogs it never shows and share a global seed. The board and the history should each ask only for the pieces they use, and a deal's random state should live with its owner. This tool should then build its quiet host from just those pieces.

At present the tool's QuietHost derives from BoardHost and overrides everything on it. That includes ConfirmGiveUp and ShowWonMessage, which the board never calls here, and SlideOn and ShowMovesOn, which just return fixed values. PlayDeal writes the deal number into the global GeneratorSeed before calling board.Deal(). Board and MoveHistory each take the single host. The cause is the interface: BoardHost mixes drawing, sound, switches, questions to the player and score display, and the seed is a global with nothing owning it.

The board is being split to take a TableDrawing, a CuePlayer, a ScoreDisplay, a const MoveSwitches and a RandomSource. GameFlow takes PlayerQuestions separately, and GameSession implements all four interfaces and holds its own RandomSource. So QuietHost only needs to derive from TableDrawing, CuePlayer and ScoreDisplay, keeping the surface, the colours, PlayCue, SetReshuffleEnabled and RefreshScore as no-ops. I'll make the switches a plain member, MoveSwitches{true, false}, and the generator a RandomSource member. Board gets constructed from host three times plus those members. MoveHistory now takes three references, the board and the host twice. I still need to check which of the three roles each of its parameters expects. The dialog overrides disappear entirely, which is the point.

I have to be careful with the switch values. The old host said show-moves on and slide off. The field order of MoveSwitches needs checking so that {true, false} gives the same two values, or the timings change. PlayDeal now seeds host.generator.GeneratorSeed. Because the members are declared before board, they are alive when the board binds to them. A test should check that a given deal number still produces the same layout as before.